The test fixtures rebuild the device manager's clean state by hand: they stop polling, drop the callback, empty the device slot, and clear private state and the USB-MIDI finder's descriptor cache by reaching into internals. Other tests check for an empty slot through their own helpers. This duplicates knowledge of the manager's insides across the suite and breaks whenever those insides change. The manager itself should be able to return to a fresh state, and it should answer whether it holds a device and which one. The tests in this file should pin down both behaviours.

Today the shared MidiTest fixture has a static resetManager that does the work piece by piece. It calls stopPolling and clears the callback. It locks the device and resets the slot. It takes impl->stateMutex to clear lastUuids and lastMidiInputNames. It also takes ZQUsbMidiDeviceFinder::desc_mutex_ and clears descriptors_ directly. Elsewhere, tests ask deviceSlotEmpty() or slotEmpty(), which probably also reach the slot through the impl. The cause of the problem is that the only complete definition of "a fresh manager" lives in test code. That forces the fixture header to include DeviceManagerImpl.h and lets private members leak into every test.

I'm moving that sequence into DeviceManager::reset(). It reuses what already exists: stopPolling, setOnDeviceListChangedCallback(nullptr), the slot reset under lockDevice, forgetDeviceList for the cached names and uuids, and a ClearDescriptors call on the finder in place of touching its mutex and static vector. I'm also adding hasDevice() and currentDevice(). currentDevice() takes the device lock only long enough to read the raw pointer, so a caller must not use that pointer as ownership. The fixture header then needs DeviceManager.h in place of DeviceManagerImpl.h. I could have kept the helper and just tidied it, but then production code would still have no way to start over, and each new piece of state would need another edit in the tests.

Setting the port system moves into a ScopedMidiPortSystem member, so the fixture no longer restores it by hand. The failing-ports test uses a scoped one too. Tests that still inspect internals, like this file and the firmware one, now include DeviceManagerImpl.h themselves. The slot-empty checks elsewhere become hasDevice() calls.

The reset test should run a real polling tick with an amplifier plugged in, so the cached lists are filled. Then it puts a device in the slot whose destructor flips a shared flag. That proves reset destroys the device rather than leaking it. After reset, the test should see an empty slot, polling and the timer off, no uuids or cached input names, and no callback. A second test should show hasDevice and currentDevice following whatever the slot holds, including the exact pointer, and going back to empty after the slot is cleared.